When I type in an edit box inside the browser window, such as a photo description or an album's new name, some keys are taken by the window's shortcuts and never reach the box. Typing, Delete, Ctrl+C/V/X/Z/A and the arrows should work as normal while editing.

Today CBrowserFrame inherits PreTranslateMessage from CBaseFrameWindow, which probably runs the frame's accelerator table before the message is dispatched. So a key that matches an accelerator never reaches a focused edit control, whether it is a plain key or a Ctrl combination like Ctrl+C or Ctrl+Z. I'll override PreTranslateMessage. For WM_KEYDOWN and WM_SYSKEYDOWN, when the focus window's class is "Edit", I'll ask BrowserFrameRules::IsEditKey and, if it says yes, fall back to CWnd::PreTranslateMessage, which skips the accelerators. Checking the class name is cheap and covers every edit control, including in-place rename boxes. I won't disable accelerators wholesale, because Alt keys and other Ctrl shortcuts should still reach the frame while editing.

IsEditKey belongs in the rules file as a pure function so it can be tested on its own. The tests should check that with Alt held it is always false. With no Ctrl or Alt it is always true. With Ctrl it is true for A, C, V, X, Z, Y, Insert, Delete, Backspace, the arrows, Home and End, and false for other Ctrl keys. Separately, clicking a thumbnail cell should give the view focus so the arrow and page keys scroll the grid.